The grid delegate reads the open line editor's text in more than one place. One helper takes a model index it never uses and returns a QVariant, and commitOpenEditor reads the text itself a second time. I want one plain way to get the editor's text, so that commit and setModelData stay in step.

Today editorValue takes a QModelIndex, ignores it, and wraps the QLineEdit text in a QVariant. setModelData passes it to setData. commitOpenEditor first reads the line edit's text on its own to remember it as editorStartText_. It then calls editorValue(editorIndex_) for the value it sends to the model. So the same text is fetched twice, and the comment about the field reading the text once is not true. The unused index parameter also suggests a per-cell conversion that does not happen.

I'll replace it with a parameterless editorText() returning QString and update the private declaration in the header. commitOpenEditor will read the text once into a local and hand that same string to setData and to editorStartText_. That way, what the row holds and what we record as the start text cannot drift apart. The cast still assumes the editor is a QLineEdit. Both callers guard the editor (setModelData by editor == editor_, commitOpenEditor by !editor_), but editorChanged also tolerates a null line. A test should pin down three things: a committed edit reaches the model with the exact text, editorChanged is false afterwards, and closing the editor does not write again.